In the select tool, the right mouse button on the note canvas does little today. It should work as users expect. A right drag that starts on empty canvas opens or closes vertical space: dragging down shifts the figures below down, and dragging up pulls them up. If the closed band covers a figure, the user is asked before that figure is deleted. A right drag with Ctrl copies the figure by the drag. A right press during a left drag cancels that drag. Each row operation must undo cleanly, canvas height included, and all of this needs a test.

The mouse-editing tests drive an `Editing` fixture: they pick tools, drag out rectangles, and compare figure bounds and undo records. All of the gestures they cover use the left button. The view's press, move and release handlers probably route only left-button events to `MouseEditor`, so a right press on the canvas never reaches the editor. Row insertion and deletion, copying by a right drag, and cancelling a drag with the right button are therefore all missing. I am adding `RightPress`, `RightMove` and `RightRelease` to `MouseEditor` and wiring them into the view. This test pins down how they behave end to end, going through real `QMouseEvent`s sent to the viewport.

The hard part of testing right drags is the modifier timing. The editor arms a row operation when the right press lands on empty canvas, or when Ctrl is held at the press. So a Ctrl copy has to send no modifiers on the press and Ctrl only on the move and release. Otherwise, a press on a figure with Ctrl would arm a row operation instead of selecting the figure. I keep that rule in the small `right` helper so later callers don't trip over it. The fixture's `mouse` helper cannot send a right button that is held alongside the left one. For the cancel case I build that press event by hand, with both buttons in the button state.

A row deletion that crosses a figure asks Yes/No/Cancel through `UserPrompts_get()`. I install a prompt object derived from `NonInteractivePrompts` that answers Yes and records each title and text. That lets me check two things: the quiet case asks nothing, and the crossing case asks exactly once with "行削除|選択した図形も削除しますか？". The test resets the prompts to null at the end so no later test inherits them. Moves can animate, so I set `m_Sleep` to a no-op to keep the test fast.

For the geometry I place two rectangles, one at y 100 to 150 and one at y 400 to 450. A downward drag from empty canvas at 300 to 360 should move only the lower rectangle, to 460, and leave the canvas height at 1000. An upward drag from 390 to 300 misses both figures. It should bring the lower one to 370 and the height to 910, with no question asked. An upward drag from 160 to 90 covers the upper rectangle. With Yes it removes that rectangle, brings the lower one to 300 and the height to 840.

Undo matters as much as the edits themselves. Three undo steps should return the history to its starting record and restore the canvas height to 1000, which means each row operation records the page size along with the figures. The restored figures should sit at 100 and 400 again. I look them up by list position, because the deleted rectangle comes back as a restored figure and the old reference to it is no longer valid.

I pin down two more behaviours. A Ctrl right drag from inside the lower rectangle, moved 300 units to the right, adds exactly one figure, and its box starts at x 400, y 400. A left drag moves the upper rectangle, and a right press during it must restore the rectangle's original bounds. The undo count must stay the same after the release, so the cancelled drag leaves no record. The view also needs a guide drawn while a row operation is armed, and context and drag menus on release. The test does not exercise those, and I leave them to interactive checks.